The flow's texts always come from the library's own localization for the current language. Hosts that supply their own strings and language cannot have them shown. The flow should show the host's texts and language over the library's. Code also needs to know which localization texts actually come from, and whether the shared translation service already exists.

Today `localized` calls `EKYCTranslationService::shared().localize(key)`, so only the library bundle is consulted. The constructor starts from the library bundle itself and switches `bundle_` to the folder of `localization.currentLanguage()` if one exists. When there is no folder it silently keeps the library bundle, and nothing records which localization that is. I'll store a `language_` that defaults to `EKYCStringBundle::developmentLocalization` and becomes the current code only when a folder is found. A host-string layer can then tell whether its language matches the texts it falls back to. I'll then route `localized` through `EKYCHostStrings::shared()`, which layers the host's texts over this service.

The host layer probably needs to know whether the shared service was already built, for example to warn that a language change comes too late. Calling `shared()` to check would create it, so I'll set an atomic flag inside the initializer lambda with release/acquire ordering and expose it as `isSharedCreated()`. Tests should pin down three things. `language()` falls back to the development localization when the folder is missing. It equals the current code when the folder exists. `isSharedCreated()` flips only after the first `shared()` call. A temp-folder `write` helper would make it easy to build bundles on disk for these tests.